The device-memory test only checks that the spectrum cache stays out of the headroom relative to what is free when a run starts. On a real device, other allocations can appear after startup, at the first plan, without any model predicting them. If the cache sizes itself only once, early on, it can eat into the headroom that those later allocations need. We need coverage showing that the cache still leaves 256 MB free after a 30 MB unexpected charge at the first plan, and that the outputs stay identical.

Today the loop in RunDeviceMemory runs only two device sizes: exactly need_mb, and need_mb + kHeadroomMB + 4. Both use the default cache budget. It checks that the files match the reference, that the peak stays at or below max(need_mb, mb - kHeadroomMB), and, when mb > need_mb, that the cache actually grew beyond the cache-off peak. Nothing exercises memory being taken away after the run has started. So a cache that sizes itself once from the initial free memory would pass, even though it could later push the peak into the headroom.

I'm turning the loop into a small table of cases. Each case carries the device size, an optional cache budget, extra host environment settings, and an explicit cache_grows flag. The flag replaces the mb > need_mb inference, because growth is no longer just a function of size. The new case uses need_mb + kHeadroomMB + 40, a budget of "100000" MB so the budget itself never limits the cache, and CORVANE_HOST_FIRST_PLAN_MB=30, which charges 30 MB at the first plan. The peak bound stays mb - kHeadroomMB. That asserts the cache tracks what is left at allocation time, not at startup. The 40 MB of slack over the headroom is probably chosen so that something still remains for the cache after the 30 MB charge, which keeps cache_grows true.

For this to work, run_in_fresh_dir has to accept a fifth argument of host environment strings, and the shared file comparison moves into expect_same_files. Both probably need to be added or checked in the test helpers. The host simulator also has to honour CORVANE_HOST_FIRST_PLAN_MB, and the cache has to re-read free memory when it allocates. The trace message includes the budget and the host setting, so a failure points at the right case.